Two UIView problems need fixing. When a deeply nested view's intrinsic size changes, only the view and its direct parent relayout, so stacks and constraint chains further up keep stale frames. Separately, view dumps mark every non-interactive view, which clutters dumps of labels and image views that ignore touches anyway. Dumps should show only a departure from the kind's usual interactivity, in either direction.

Right now invalidateIntrinsicContentSize sets needsLayout_ on the view itself and on superview_, and goes no further. A label inside a stack inside another stack can change size while the outer stack never lays out again. Sizes can flow upward through nested stacks and constraint chains, so I walk the superview_ chain and flag every ancestor. Marking too much costs only an extra layout pass, while marking too little leaves frames wrong. A test should nest a view two or more levels deep and check that the top ancestor relayouts.

For the dump, the current check writes "noninteractive" whenever userInteractionEnabled_ is false. I add interactiveByDefault_ beside it, defaulting to true, plus a protected setInteractiveByDefault that sets both fields. Labels and image views probably need to call it from their constructors. dumpState then reports "interactive" or "noninteractive" only when the current value differs from the default. Dump tests for those kinds need updating, including the case of a label that has been made interactive.